When a RIQ scan fails, the scanner module's own dialog already shows the operator a message box explaining why. The main program then raises "Fehler beim scannen / Benutzerabbruch !", and the workflow shows that as a second error message. The operator should see only one message when the module has already explained the failure. Cancels and unexplained failures should still be reported as they are today.

Today TRIQScanner::Scannen throws std::runtime_error("Fehler beim scannen / Benutzerabbruch !") whenever m_ScannImage answers false. The host cannot tell whether the scanner module has already explained the failure to the operator. So a real scan error ends up in two message boxes, the module's and then the workflow's. The fix is for the module to tell the host. It gets a new export, ScanFehlerGemeldet, which returns whether the last failed ScannImage showed a message box. It returns false after a cancel.

In the constructor I bind it next to ScannImage and setup. The export is optional for hosts, so if the bind yields null, Scannen must keep throwing runtime_error. When the flag is set, I log the text and throw EAbort with the same message. EAbort comes from TAuswertungsAblauf.h, and the header comment now says the workflow shows an EAbort no second time; that handling itself is worth confirming. I prefer this to moving the reporting into the module or swallowing the error, because the caller still has to stop the sequence. Logging keeps the reason in the log even though no message box appears.

Tests should cover three cases:
- The flag is true: EAbort is thrown with the message text.
- The flag is false: runtime_error is thrown.
- The export is missing: runtime_error is thrown.